A scan folds each file name on its own and joins it to its folder's folded path. The lookup then relies on that being the same as folding the whole path. Nothing checks this today: not for plain ASCII names next to non-ASCII ones, and not for a name that begins with a combining mark. Matching should stay right for every name.

Today the folding test only checks that two spellings of a name fold alike. The contents writer, though, folds only the new name and appends it after the folder's folded path and a '/'. The comment there says folding never reaches across a '/'. Nothing pins that claim down. I also want the writer to skip decoding for names that are all ASCII and just lower-case A–Z. That is correct only if foldedForMatching of an ASCII name is exactly its lower case, and if folding a whole path equals joining the folded parts.

So in the folding test I join each data row's first name with '/' to another name, on both sides, and compare that against the folded parts joined. I use two other names: "Disc 1 ABC", which is plain ASCII, and "ДИСК Ёж", which is Cyrillic with an Ё that has a decomposed form. The hard case is a name that starts with a combining diaeresis. Inside a whole path that mark comes right after the '/', and normalization might treat it differently than when it stands alone. I add it as a data row so every check runs on it.